The main window does not let an operator on the line see at a glance how a batch went. When a batch ends there is no clear finished state, no colour per row, no count for this run or yield for the day, and no sound. The window has a fixed size, so the status list cannot grow and the Result column can end up cut off. Every restart forgets the chosen images, package and boxes. START needs the mouse. The operator should be able to start with Enter or Space, read the outcome immediately, resize the window usefully, and find the previous choices restored without a burn starting by itself.

Today the window is built at a fixed size: the outer layout uses SetFixedSize. Controls are placed on the page at their dialog-unit positions. The ones no code shows sit below the visible area, and the extra-options toggle resizes to uncover them. The status list's columns are exactly the resource widths, and the test pins them with exact comparisons. Nothing marks a batch as finished. A row only says "Success!" or an error in its Result text, and nothing about the operator's choices outlives the process. I can fix the window code, but this test file has to describe the new behaviour first.

Once the list takes the room the window has, exact column widths stop being true. I relax the check to "no less than the resource width". I also add a check that the right edge of every section, measured from sectionViewportPosition plus columnWidth, fits inside the viewport at the default size. That is the real complaint: Result has to be visible. A resize test grows the window by 200 by 150 and expects the list to grow by exactly that. The SD1 path edit should widen by 200 and the Open button should move right by 200. The Result column should get wider. The test then shrinks the window to 100 by 100. The window must respect its minimum size hint, no column may drop below StatusList::MinimumColumnWidth, and Result must still fit. The extra-options test used to measure the page's size. I switch it to the window's size, because the window itself should still grow by the fixed amounts.

For the batch outcome I use three devices, with a fault that fails F's flash write after two steps. During the burn the state reads "burning…" and row 0 is neutral. Afterwards the state reads "batch finished: swap the devices", and the rows are Passed, Failed, Passed. The run summary and the day's yield show exact text, including "66.7% (2 of 3)". I inject the beep and today's date through setters so the test controls both. The test must also pin that refreshes keep coming after the end without beeping again: wait a while, still one beep. The day's tally has to be persisted. When the devices are pulled one at a time, the state stays until the last one goes and then clears. The run counts stay. Turning the signal off is remembered, and the next batch ends silently while the yield still advances to 3 of 4.

For keyboard start, the risk is Qt's defaults. Space toggles a focused check box, Enter on a dialog can trigger a default button or close the dialog, and the list may consume Space. A data-driven test covers Space on the flash check box, Return on Exit, Enter on a path edit and Space on the list. Each must start the engine without toggling the box or hiding the window. The opposite edge also needs a test: in a real, editable line edit (the VID field among the hidden controls), Space and Return behave as typing and do not start a burn.

Remembered choices have their own edge cases. A remembered image that no longer exists should leave its path empty, and the operator should get message 3066 followed by the path. Existing files come back, with their boxes checked and the package's caption in the title. Restoring them must never start a burn, so the engine stays idle and the pass count stays at zero. Later clicks update what is stored, and the line's shared settings file must stay untouched.

Behind these tests, the window needs a batch board, a persistence module, a resizable layout and the hidden-controls panel. The screenshot tool should also capture a finished batch instead of a burn in progress.